A task's requests do not share anything today. The playlist request, the segment and key fetches, and the system-style request object each go out on their own settings, so per-task behaviour cannot apply to all of them alike. That behaviour includes shared cookies, decoding, and certificate checks where the system-style requests ignore them. HttpRequest's doc also still says it connects from the text-cut UrlHost, UrlPort and UrlPath pieces. Every request of a task should follow that task's rules, and the docs should match how addresses are really read.

HttpRequestOptions carries a method, headers and the finalUrl output, but nothing that ties the request to the task it belongs to. The comment on HttpRequest still says plain addresses are requested from UrlHost, UrlPort and UrlPath. RequestUrl in fact reads every address with libcurl's URL parser. The text-cut functions get user information and IPv6 literals wrong, so that doc is misleading. I am adding a nullable const HttpTransferPolicy* to the options, the same as WinHttpRequestOptions, WinHttpRequest and HttpTransfer get. I say it may override the rules below, because a task's policy can decode the body, which the plain path never does. I am also rewording the body to say host and port come from libcurl's parser.

A pointer that defaults to null leaves existing callers unchanged. The caller owns the policy, which has to outlive the request. FetchToFile and FetchBytes take the policy explicitly, and SegmentSession holds it. The test server gains an IPv6 mode. Tests should check that a request with no policy behaves as before. They should also check that an IPv6 origin like "[::1]:PORT" gets through, and that a policy that verifies certificates reports certificateFailed.